Several parts of the codebase each carry their own copy of UTF-8 encoding and decoding and their own ASCII lowercasing. This form-text parser has a private UTF-8 encoder and lowercases hex digits and keywords with the locale-dependent std::tolower. The copies have drifted apart. Decoders differ on overlong forms and surrogates, and some use the locale while others do not. The parser should encode character codes to UTF-8 and fold ASCII case the same way as the rest of the project, and its behaviour should not depend on the process locale.

This parser keeps a file-local AppendUtf8 in its anonymous namespace. It is used when a numeric character escape yields a code above 0xFF, while codes up to 0xFF go out as a raw byte. It also calls std::tolower in three places: the keyword comparison that checks `a` against a lowercase literal `b`, the hex digit value in character-code escapes, and the hex digit value in binary data. std::tolower reads the current C locale. For the ASCII letters these spots care about, that is probably harmless in practice, but it is still a locale dependency in a parser that should be deterministic. The UTF-8 writer duplicates one in a JSON-ish test reader, differing only in its parameter name, and is close to others elsewhere.

Other files are already moving to a common platform/common Utf8.h and AsciiCase.h. So I am deleting the local AppendUtf8 and calling platform::utf8::Append instead, and replacing the tolower calls with platform::ascii::ToLower. I could keep the local helper and just fix tolower, but that leaves one more copy to drift, and the shared header is where fixes will land. The std::isdigit, isxdigit, isalpha and isalnum calls stay as they are for now. That is a later cleanup; I am changing only the case folding.

The edge cases are narrow. Escape codes are already capped by the "character code too large" check at 0x10FFFF, so Append only sees valid ranges. Surrogate-range codes can still reach it, and I need to confirm that the shared Append handles them the way the old code did, which was to emit three bytes blindly. ToLower on a char must compare equal to the lowercase literal bytes in `b`, so its return type should be char or compare cleanly. I will check that `ToLower(d) - 'a' + 10` still produces a small non-negative value for 'A' to 'F', since an unsigned return type would change the arithmetic.

Tests should pin down these cases:
- Escapes at 0xFF, 0x100, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF produce the same bytes as before.
- Uppercase and lowercase hex both parse in escapes and in binary data.
- Keywords match regardless of case.
- A run under a non-C locale gives identical results.